When a trial run stops with an exit code other than 75, for example an injected 5 from a refused open or an older version's work file, the test harness does not find the line that says why the stop happened. Only the changed-file stop with 75 is recognized. Every stop that ends in "nothing was changed" should have its reason line found the same way, so that checks on such stops cover that line too.

StartOfTheChangedLine gives back where the line that explains a stop begins, if that line sits just before the report. Right now it checks this only when exitCode is 75, by matching the long ending " changed while the pack ran (is the BBS online?): nothing was changed\r\n". For any other code it returns report. But stops like StopForRefusedOpen and StopForOlderVersionsWorkFile leave nothing changed and print a reason line too. Their text differs, though they probably share the tail ": nothing was changed\r\n".

I'm not adding a separate ending for each stop. For codes other than 75 I'll match just that shared tail. For 75 I'll keep the full changed-file ending so that stop is still checked strictly. The guard on report < ending.size() and the rfind back to the previous newline (or 0 at the start of the output) both stay. The comment above the function should say what it covers now. A test should show that an injected 5 refused-open stop gets its reason line's start back. It should also show that a 75 whose text lacks the full ending still returns report, and that output without the tail returns report.